Saving a function file (*.fcc) to a named pipe, or to a symlink that points at one, should fail. The failure should be reported to the user with the name they gave, and the pipe should stay a pipe. Treating a FIFO as an ordinary file to replace can block on the write or quietly swap the pipe for a regular file. That breaks whatever else uses it and tells the user nothing.

WriteFccFile already refuses some writes, and the existing test checks that a failed write keeps the old file and sends an error to the sink naming the path. I now want to pin down what happens when the target is not a regular file at all. I'll make a FIFO with mkfifo, then a symlink to it through QFile::link, and call WriteFccFile on each name. I expect false both times and one error per call, so the sink grows from two errors to four, and the last error should contain the link's name rather than the resolved pipe. Afterwards lstat on the pipe path should still report S_ISFIFO. That catches a writer that renames a temporary file over the target, and also one that follows the link and replaces the pipe. Opening a FIFO for writing with no reader would hang, so the writer probably needs to check the file type before it opens anything. Whether it already does that still needs a look.

The test needs sys/stat.h for mkfifo and lstat. Along with this, the base save-as path gets the same check for .fdb pipes, and the CLI gets its own file-fault tests. I'll also drop a stray blank line between two tests in this file.